The watch benchmark reports the writer's slowdown under a watch only as wall time. Wall time swings with disk latency and with whatever the other cores are doing, so the "slowdown under 10 %" comparison is noisy and can blame or excuse the watch for costs it did not cause. I want the benchmark to also report how much processor time, user plus system, the writer spends with and without the watch, so the cost the watch itself puts on the writer is visible. The target column should state the threshold as a ratio so readers know what passes.

Right now timedChild forks the writer's work into its own process, because qvim ignores its own changes. It waits with waitpid and returns the wall time in seconds since just before the fork, or -1 on any failure. main runs it three times: once for the writer alone in an unwatched folder, and then for create and delete in the watched tree. It sums the create and delete times and reports them against the alone time as "watch: writer time with watch", with the target text "slowdown under 10 %".

Wall time is the wrong measure for the question we actually care about. The writer's wall time includes waiting on the filesystem and competing with the watching process for cores, and none of that is the watch's own cost. The kernel work done on the writer's behalf to generate events lands in the writer's system time. So processor time, user plus system, isolates that cost much better. I still keep wall time, because a user does feel it.

The child's resource usage is easy to get at the point where it is already reaped. I switch waitpid to wait4, which fills a struct rusage for that child alone, and add ru_utime and ru_stime. That needs sys/resource.h. Measuring with getrusage(RUSAGE_CHILDREN) in the parent would also work, but that value piles up across every reaped child and would need differencing. wait4 gives a per-child figure directly. Since timedChild now yields two numbers, I return a small WriterTime struct with wall and processor, both defaulting to -1 so that a bare {} means failure. A seconds helper converts a timeval. An operator+= lets me fold the delete time into the create time, which replaces the old writerSeconds sum. As a result, writerTime can no longer be const.

On validity, the old check was that each wall time is greater than 0. The new ok() requires wall > 0 and processor >= 0. Processor time can legitimately be zero for a tiny run, because rusage resolution is coarse, so it must not count as failure. Failure sets both fields to -1, so the wall check still catches it. One consequence is that aloneTime.processor / writerTime.processor can divide by zero when the watched writer reports zero processor time. With double arithmetic that gives inf or nan rather than a crash. That only happens with very small file counts, so I accept it for a benchmark. Also, the ok() check must run before the += adds the delete time into writerTime, or a failed delete would be masked. The order in main already guarantees that.

The second benchResult row uses the same column shape as the first: the value, "s", "writer alone", the alone figure, and then alone divided by watched as the ratio. I change both target strings to ">= 0.91 (slowdown under 10 %)". The ratio printed is alone/with, so 0.91 is the bound that actually matches a 10 % slowdown. Stating it makes the pass condition readable. The exit status still depends only on lost events. Whatever parses the benchResult output probably needs a look if it keys on row names or target text.

To check this, a run should show two writer rows. The processor-time ratio should be more stable than the wall ratio across repeated runs. A forced child failure should still make the benchmark skip the result rows. The processor figure for the alone run should be non-negative and no larger than its wall time times the core count.